Normalising tree data from a FeatureCollection's text to compact JSON runs on one thread, feature by feature. Large city tree layers with hundreds of thousands of features leave every other core idle for the whole call. The work should spread across the shared worker pool. The result must be byte-for-byte the same as today. Failure messages and their precedence must not change: a JSON syntax fault anywhere wins, then an empty source, then a document that isn't a FeatureCollection. The Python binding should also avoid building one large output string only to copy it into bytes.

Today `normalize_text` runs one streaming pass with a `json::PullReader`. It walks the top-level object, skips members other than "features", and reads each element of a "features" array as a `json::Value`. Each feature goes through `osm_feature` or `overlay_feature` and is appended with `json::write_plain` to a single output string before the next feature is read. Repeated "features" keys follow last-wins. A null truncates back to the fixed head and marks the member absent. A non-array marks it Other. An array seen while the source is empty is skipped. After `finish`, the checks run in order: an empty source first, then the not-an-object or Other case. This is strictly sequential. Parsing, normalising and serialising each feature is the costly part, and it never overlaps.

The features are independent of one another, so the work can be split. I keep one validating pass over the whole text. `json::stream_member_array_raw` walks the document and reports the shape of the last "features" member. Its start callback clears the collected spans each time a new "features" array begins, which preserves last-wins. Instead of values, I keep each element's raw bytes as a `string_view`. Because this pass reads the entire document, a syntax error anywhere still surfaces before the tree-specific errors. After it, the order stays the same: `EmptySource` first, then `NotFeatureCollection` when the shape is `NotObject` or `Other`. Any other non-Array shape, such as absent or null, clears the spans and yields an empty array, as the old reset to the head did.

For the parallel part, I cut the spans into runs of `kRun` (256) and hand each run to `ql_base::parallel::for_each_index`. Each run re-parses its spans with `json::parse`, normalises them, and writes into its own string in a vector of pieces. The fixed head sits first and `"]}"` last. I could have given each feature its own output string, but that multiplies allocations and scheduling overhead. A fixed run size keeps the tasks coarse. The spans were already accepted by the reader, so a parse failure there means an internal fault, and I abort rather than invent an error path. Commas are keyed on the global index `p`, not the index within the run. Every feature except the very first gets a leading comma, so joining the pieces gives exactly the old text.

I expose this as `normalize_pieces` and turn `normalize_text` into a join over it. The Python binding then calls `normalize_pieces` directly and returns `owned_bytes::joined`, which drops the `normalize_trees` helper and one full-size copy. The binding still wraps the call in `HoldFreed` and then `release_freed`. Whether that hold also covers frees made on pool threads still needs a look, because it probably assumed the calling thread did all the work. The header comment also needs updating, since it promises one streaming pass where each feature is written before the next is read.

Edge cases to check: zero features, which gives no runs and just the head and tail. A count that is an exact multiple of 256, and one just over it, to exercise the last partial run. A "features" array followed by a later null or a later array. A top-level non-object. An empty source combined with a syntax error late in the document.

Tests should confirm that output is byte-identical to the sequential result across those counts, for both the osm and overlay paths, including the default "city" prefix. They should also confirm that joining the pieces equals `normalize_text`, and that the error message and its precedence match the previous behaviour for each failure case.